The per-consumer pass still stops short. It never writes the consumer totals, connected losses and loads, or load hours and copied loads. It does not write back the coefficient row, the closing columns and remark, or the hours row with its maxima and `Время_тс`. Those placeholders need to become real work, in their fixed order, so each consumer row is complete.

Right now `Run::pass` runs the phases through `leakAndLossTotals` and then has comment placeholders where the remaining work belongs. One sits before `closeCoefficientRow`, one before the first `row.update()`, and one after `beginHoursRow`. The pure pieces already exist: `connectedLoad`, `remark`, `actualHours`, `hourMaxima`, and a function currently named `coefficientWriteBack` that only returns the nine coefficient values. I want each remaining phase to follow the same shape as the others, `(Run&, ConsumerContext&, MainRecordset&)`, and to be declared in this phases header next to its siblings. That way `pass` reads as a plain sequence, and the record I/O stays in thin wrappers over the tested pure helpers.

Reusing the name `coefficientWriteBack` for the phase clashes with the pure function, so I rename the pure one to `coefficientRowValues` and update its test. The write-back phase skips consumers with `K_G_gvs == 0.0` and calls `update()` at once, because that recordset stays connected. The order matters. The coefficient write-back must come before `closeCoefficientRow`. `Время_тс` is set in the hours phase, after the first save that assigns the key. `loadHours` probably needs a look to confirm it fits between totals and write-back.